Planning a cut for one long outline made of many small curve pieces, such as a large letter traced finely, slows down far faster than the number of pieces grows. Joining those pieces into one stroke should stay linear, and a benchmark should guard that.

In ConnectedPaths, each line whose start touches the end of the previous path is appended to it, and then Dedupe runs over the whole growing point vector. For one outline of N pieces that work is quadratic. I will append point by point and compare each point only with the current last one. I need to check that incoming lines carry no repeats of their own, because the full Dedupe used to catch those too. Separately, Drawing::MoveTo should not break a path when the move goes to where the pen already is.

Alongside BM_PlanCut, I am adding a benchmark that builds a single ring with Ring, sized by the piece count. It runs PlanCut with default settings at 10000, 100000 and 1000000 pieces and reports Complexity() with SetComplexityN. That should show a linear fit and expose any return to quadratic joining. PlanCut now takes its lines by value, so the benchmark copies them each iteration, and that copy is linear too.